Several test files build their own lists of numbered input names, such as stems numbered 01 to a count and two-digit padded. Each copy is written out by hand. They already look the same and can drift apart over time. The tests need one shared way to build these names, in either order: number by number or stem by stem.

In this file, byNumber loops over the numbers from 1 to count and, inside that, over the stems. byStem runs the two loops the other way round. Both append the stem plus the number, right-justified to two digits with '0'. Another test file has a columns helper that is identical to byNumber. I plan to move the loop into one support header with a helper that takes the stems, the count and an order value. I keep byNumber and byStem as thin wrappers because their names and comments read well at the call sites, and so their callers do not change.

The new helper has to give exactly the same output as today: the same padding, the count bound included, and nothing returned when count is below 1. Numbers of 100 and above stay unpadded beyond two digits. A small test of the helper should check both orders on two stems with a count that crosses 9 to 10, for example that "Min01" comes before "Max01" in number-by-number order. The columns helper in the other file switches to the shared helper as well.